The voice code works out the left and right gain targets in two places, once when the volume changes and once when the panning changes, and the two copies are written differently. That makes it easy for them to drift apart. Two deliberate departures from FT2 are also not written down where they happen: a panning of 255 is hard left, not hard right, and a pitch slid below 100 Hz keeps playing at 100 Hz. I want one shared calculation with these differences marked in the code, and no change to what plays. The voice code also has to follow the channel's new per-envelope grouping of fields.

At present `set_volume` sets `target_left` from `mix_panning * volume / 255` and `target_right` from `(255 - mix_panning) * volume / 255`. `set_panning` sets the left side from `mix_volume * panning / 255`, with the operands in the opposite order, and sets the right side the same way as `set_volume`. Integer multiplication gives the same product in either order, and the division by 255 then comes after it in both copies. So the results already agree today, and only the wording differs. I am moving the formula into one small helper that reads `mix_panning` and `mix_volume` from the voice. Each setter already writes its new value into the mix field before the gains are needed, so the helper sees the same inputs each copy uses now. Recomputing only the side that changed would save nothing, and it would keep two formulas to maintain.

The helper also needs a comment that says the left side gets `mix_panning/255` of the volume. That makes 255 hard left, the mirror of FT2. I am tagging it `DIFFERENCE_PANNING_MIRRORED`. In `set_frequency`, the clamp to `lowest_frequency` gets a matching `DIFFERENCE_FREQUENCY_FLOOR` note. The tags probably follow a convention for listing known differences elsewhere in the project, and I still need to check that these names fit it. This is documentation only. I am leaving the behaviour as it is.

The channel's envelope fields now sit in one state record per envelope, so `volume_env_value` becomes `volume_env.value` and `panning_env_value` becomes `panning_env.value`. The arithmetic in `set_volume` and the envelope swing in `set_panning` stay the same. The existing voice fixture tests for volume scaling and whole-step panning should pass with only the field rename. They should keep checking `target_left` and `target_right` in both the volume path and the panning path, and at panning edges such as 0 and 255, so any later change to the shared formula shows up in both.